Saving every setting at once, which the program does at points such as closing a dialog or exiting, is slow on the settings file and leaves a large write-ahead log. Each value gets its own immediate transaction and commit, so a save of hundreds of values means hundreds of commits. A value written again with the same type and data still counts as a write. A bulk save should be one durable write that contains only what actually changed, and a value that is unchanged should not touch the file at all.

Right now every single-value write goes through WriteTransaction. Its constructor runs BEGIN IMMEDIATE, with the hive marked as writing so the busy timeout applies. Commit runs COMMIT, and the destructor rolls back if the commit never happened. SetValue always opens one of these, even when the stored value is already identical. So a save of 600 values is 600 separate commits, each appending its own pages to the log. That is the cost.

The hive side is getting a batch: a transaction held open across many calls, with HiveBatchOpen reporting whether it has begun. Inside a batch, a WriteTransaction cannot issue BEGIN, because SQLite rejects nested BEGIN. It also cannot just skip its own bracket. A caller that fails halfway, for example when KeyExists returns an error, still needs its partial work undone without wiping out the rest of the batch. The answer is a savepoint. Each WriteTransaction records at construction whether a batch is open. If one is, it opens SAVEPOINT change, commits with RELEASE change, and on failure runs ROLLBACK TO change followed by RELEASE change, which also drops the savepoint itself. Outside a batch it behaves exactly as before. Begin becomes a member function because it now depends on nested_. nested_ has to be declared before rc_ so it is set before Begin runs. The batch's own commit is what makes these writes durable. Flattening everything into the one outer transaction would lose per-change atomicity, so I am not doing that.

For unchanged values, SetValue first calls QueryValue. If the read succeeds and the stored type, size and bytes all match, it returns success without opening a transaction. The byte comparison needs memcmp, so the file must include cstring. A zero-size value has to short-circuit before memcmp, because data may be null. A failed read simply falls through to the normal write.

A test should run a 600-value save inside a batch and pin down four things. The log must grow by well under 200 KiB. An identical second save must leave the log size exactly unchanged. A save that changes one value must grow the log. After reopening, the new values must read back correctly.